Two benchmarks each carry their own copy of the same machinery for driving one scraper run to its end and timing it: an events listener that notes when the "Сбор данных завершен" line arrives, then the start, the wait until the run is gone, and the elapsed-time calculation. The copies already differ: one counts successful pages, the other tracks rows from progress. I want this done in one shared place that both benchmarks use, so fixes to how a run is timed apply everywhere. Results must not change: the same time span is reported and the same counters.

In the dead-proxies benchmark, each iteration builds an OutcomeClock listener and sets it as environment.Events. It creates a TScraper inside a scope, starts it, and keeps only a weak_ptr to it. It then polls every 5 ms until that pointer expires and reports the time from just before creation to the moment the outcome line was logged. Its OutcomeClock keeps Rows() from ProgressChanged. The throughput benchmark has nearly the same listener and loop, except that it counts Fetched() from lines containing ": успешно". Both measure up to the outcome line, not up to the run's destruction, so the export that follows stays untimed.

I plan to move the listener and the loop into a bench helper, included from "bench/timed_run.h". It will return the elapsed seconds together with the events object, so each benchmark can still read its own counter through timed.Events. That means the shared listener probably has to record both the row count and the successful-page count, since the two benchmarks read different ones. I prefer this over a template or callback-per-benchmark because the timing rule, "stop at the outcome line", is the part that must not drift. Once the loop is gone, this file's chrono and thread includes may no longer be needed, and I still need to check that.

One edge case stays as it is: if the outcome line never arrives, the outcome time stays default-constructed and the computed seconds are meaningless. This refactor does not change that. A check should confirm that both benchmarks still report their counters as before. Here that means the "rows" counter still equals the directory's organization count, and the iteration time still ends at the outcome line rather than at the run's teardown.